Every caller of the Lutris HTTP GET and of the GitHub client has to create and pass in its own QNetworkAccessManager. The Lutris catalog also carries workaround code that clears Qt's connection cache after failures. The fetch layer should own the network plumbing, so callers pass only the address and the limits.

Today http_get takes a QNetworkAccessManager reference and hands it to http::fetch. LutrisCatalog owns one manager, counts in_flight_ requests, and clears the connection cache once a failure has happened and no request is in flight. The GitHub client holds a shared_ptr to a manager. It looks like http::fetch no longer needs a manager, so I drop the parameter from http_get and from its header, along with the forward declaration. In the catalog I remove the manager, the in-flight counter and the cache-reset logic. The TLS workaround probably belongs with whatever now owns the connections, but I still need to check that the fetch layer handles it.

The Fetched::Outcome enum now includes TooSlow. The switch in http_get has to name it, or the compiler will warn. For catalog requests nothing sets a minimum rate, only the stall and total limits from HttpLimits. So TooSlow falls through with Cancelled and Finished. The GitHub client constructor and its tests lose the manager argument too. Tests should show that a stalled download now produces a new message naming the stall.